Reading a view record with an extension block can hit signed integer overflow. The size of a background picture reference comes straight from the file as a 32-bit value. When that stored size is near the top of the int range, adding the reference overhead to it overflows, and so does subtracting the result from the extension's remaining byte count. A damaged or hostile file should just be read to the end or refused. It should never trigger undefined behaviour, which fuzzing with sanitizers reports. The byte accounting should stay exact for any stored size.

In QView::ReadRecord, when HasExtension() holds, I read a 32-bit count of remaining extension bytes into left. While left stays positive I subtract what ReadBackgroundPictureRef reports as consumed. That function reads a one-byte kind and a 32-bit size. Every one of its return paths answers size + kEmptyReferenceSize as an int: the skip path for an unexpected kind or size, the failure path, and the normal end. With size taken from the file, that sum overflows once size nears the int maximum. The later left -= ... can overflow too. Both are undefined behaviour in signed arithmetic.

I could clamp size, or refuse large values before doing the arithmetic. But that changes what the reader reports as consumed, and the accounting could drift from what EngSkipRecordBytes actually skipped. Doing the sum in 64 bits is simpler and keeps it exact. A 32-bit size plus a small constant always fits in std::int64_t, and so does a 32-bit extension count minus such a value. So the return type becomes std::int64_t, and each return widens size before the addition. In ReadRecord I keep reading into a 32-bit variable, because the file field is 32 bits, and then copy it into a 64-bit left. The declaration in the class header has to change to match. Any other callers of ReadBackgroundPictureRef still need a look to see whether they narrow the result back to int. A negative stored size also sums without trouble in 64 bits. How EngSkipRecordBytes handles a huge or negative size still needs checking.

A test should feed a view record whose extension holds a reference with size close to the int32 maximum, with sanitizers on. It should pin down that no overflow is reported, that left goes non-positive, and that the lights block is not read.